The borderless label control (TSSay) no longer fits the window framework's hook signatures. The base classes now return a typed message answer from their event operations and take plain integer flags and optional sizes, but the label still declares the old dynamic-value signatures. Its Refresh, SetText and VarPut are not overrides, so a call through a base-class pointer never reaches the label. The label should override the framework's hooks with matching signatures and behave as before: painting, transparency, hover highlight, click action, and showing the window's own text as its caption when it has none.

Today every TSSay operation returns a dynamic Value. HandleEvent wraps DefWindowProcA's LRESULT in a long long Value. EraseBkGnd answers Value(1) when the label is transparent. MouseMove and NcMouseMove answer Value(0). Display forwards whatever EndPaint returns. Mouse flags and the hit-test code come in as WPARAM, and ReSize takes three Values. TWindow and TControl now declare these hooks with a typed message result, optional int sizes and UINT flags, and the header already marks them override. So the label has to move to the same signatures, or it stops compiling and its overrides stop binding.

The quieter problem is Refresh. The label declares a plain void Refresh() with no parameter, while TWindow has a virtual Refresh(bool lErase = true). Code that refreshes children through the base type therefore never runs the label's bGet. I'll give it Refresh(bool) as an override. Unlike TSay, which now calls TControl::Refresh after SetText, the label doesn't chain to the base. Its SetText already shows the text at once, and an extra invalidation on top would only add flicker. A comment should record that choice. SetText and VarPut become overrides too. VarPut can fix bGet with Constant on the formatted text directly, matching how TSay now does it.

The results mostly map one to one. The DefWindowProcA value goes into the result directly without the cast. Transparent EraseBkGnd answers 1, and the mouse handlers answer 0. Paint has nothing to say, so it answers with an empty result in both its early return (no hWnd) and its normal path. Display used to pass on EndPaint's value. I'll call EndPaint for its side effect and answer empty, like Paint. I should check what the base EndPaint returns now, and whether an empty answer from Display still leads to the right default handling in TWindow's dispatch.

Default contains the same caption logic TSay::Initiate had: set the native text if cCaption is set, otherwise read it back. TSay now delegates to a shared ShowOrTakeCaption on the base, so the label should call it too rather than keep its own copy. Default already returns early when there's no hWnd. I should confirm the helper is safe in that case anyway, since TSay calls it right after TControl::Initiate without a check of its own.

NcSSayOver stays a free function returning Value, because it serves as an Action for the parent's bMMoved. Its final return of 0 just builds a Value. The lambda handed to Do passes its int flags straight on and relies on the implicit int-to-WPARAM conversion instead of an explicit cast. The saved mouse-move call still receives the flags as long long. NcMouseMove's hit-test parameter becomes int, and NcSSayOver still passes 0, so the calls keep working. The header also regroups the declarations into overridable hooks and public fixed helpers (New, Highlighted, DrawBox); that moves nothing in behaviour.

Tests should pin down a few things. Refresh called through a TWindow pointer must run the label's bGet and update its caption. A transparent label must answer 1 to erase-background, and a non-transparent one must defer to TControl. With lDrag set, WM_NCHITTEST must return DefWindowProcA's answer. VarPut must make bGet yield the picture-formatted text. A label created with an empty cCaption must take the window's existing text. Hovering and then leaving an active label must still switch lOver and fire bMOver and bNonMOver once each.